The way a team's short name is trimmed of blanks for display exists twice today: once for the keys prompt on the main form and again in the board painting for the situation line and score text. One shared helper should serve all of these places, so the prompt and the boards always write team names the same way and a later fix lands in one spot.

In this file the keys prompt uses a local SideName in the anonymous namespace. It takes Teams(team).SmallName, finds the first and last non-blank characters, and returns that span, or an empty string when the name is all blanks. The board code keeps its own Trimmed, and its callers pass it Teams(x).SmallName, so the logic is the same twice. I'd rather not move only the trimming into a shared function, because then every caller still looks up SmallName. Instead I'll expose one function that takes a team and returns the trimmed name, declare it next to SituationLine in the render header, and drop SideName and Trimmed.

KeysPrompt then calls TeamShortName for both offence and defence. Output should match the old helpers exactly, including the empty result for an all-blank name. TeamScoreText takes an int, so it needs a cast to int16_t there. A test should check that the prompt reads "Name: ... Name: ..." with no padding, both when the names carry surrounding blanks and when they do not.